Two gaps in opening and saving channel lists. When a flash image file is shorter or longer than an image should be, it opens silently, and the user is never told that the data a short file lacks will not be saved. Separately, there is no way to save a page except to a file on disk. Round-trip tests and a fuzz harness need to serialise the page into memory exactly as a real save would, without touching disk or making backups.

Today OpenResult only carries a status, a message and the page, so an image that loads but has the wrong size gives no sign of it. LoadResult is gaining a sizeWarning text, and the editor shows it over the newly opened page. OpenResult needs a matching warning field so that callers which open through the page layer see the same text. It goes in a separate field from message because the status is still Ok; message stays reserved for refusals and I/O reasons.

For saving, SavePage is the only entry point, and it always writes a file and reads it back before it may swap it in and make a backup. Rather than copying its encoding step, I add a toMemory buffer to PageSaveOptions, so SavePage encodes the same way and serialises into the buffer instead of a file. SavePageToBytes is a thin wrapper over that. Callers need to know three things. The modules in memory then hold the encoded tables, as after a real save. The modified flag is left alone, since nothing reached disk. On failure the buffer is emptied, so a caller never reads half an image. A test should save a page to bytes, load those bytes as a flash image, rebuild the page, and check that the grids and version text match the original.